When a list entry's source file has gone missing, the sync stops at it. Users want to be able to leave such files out, have them named in the result, and let the rest sync. The choice should be remembered between sessions, just like the portable-names and playlists choices are.

LoadSyncChoice and SaveSyncChoice keep only bPortableNames and bWritePlaylists in the settings, along with each list's remembered destination. The new skip-missing option in tagSYNC_OPTIONS would reset to off on every run unless it is stored too. I'll handle it the same way as the other two flags. It is read under the new key with kDefaultSkipMissing, which is false, so a first sync and any settings written earlier come up with skipping off. It is written as 1 or 0. The write has to happen before the early return on an empty destination, so the choice is saved even when no destination is kept.

The settings test helper needs an extra parameter. The tests should pin down three things: a first sync offers false, a list saved with skipping on loads it back as true, and a list that never saved the value falls back to false. The dialog test also relies on the remembered choice being offered again after a failed sync.